The test sources don't follow one consistent brace and wrapping style. Some braced initializer lists have inner padding and others have none, some places put a space before an empty brace pair and others don't, and line wrapping varies. I want this file brought in line with the formatting used in the other test sources. Behaviour must not change.

In showsOfflinePage_data, the range-for loops over kinds and failure names write their initializer lists with spaces inside the braces. The favicon handler in showsOfflinePage builds FakeServer::Reply with the same padded form. The neighbouring test files are moving to one style: a space between a type and its brace list, as in "Reply {}" and "pollfd p {...}", and no padding inside the braces. This file's literals are the odd ones out. Mixed style makes diffs noisy whenever someone touches these lines, so I'll remove the inner padding and keep the space before the brace where a type precedes it.

This is whitespace only. The values 1 and 2, the four failure names and the Reply fields 404, empty, 0, false, empty all stay exactly the same. No logic changes and no test needs adding. The existing data-driven rows should still produce the same names and results. The other test sources and the fake server change the same way in the same pass, so the style matches across files.